When a photo batch is started and a new one is started before the first finishes preparing its files, the dropped batch can still leak into what is reported. Its outcomes arrive late, and progress may count the wrong total. A restarted batch should report only its own files, once, in their given order. Nothing from the dropped batch should follow, and progress should count only the new files.

photos::PhotoBatch::start can be called again while the workers from an earlier call are still decoding and scaling. That earlier batch's results then come back after the new one has begun. The test just above this one covers a batch that is gone, where finished must stay empty. It does not cover a second start on the same batch. The worry is that late outcomes from the dropped batch reach the finished list of the new one, cause a second finished emission, or show up in progressed with the old total. So the batch has to tell apart results that belong to the current start from those of a superseded one, probably with a generation counter or by checking the path against the current list. It should drop stale results quietly instead of waiting on them.

The test needs the dropped work to still be in flight when the fresh batch completes. I give it 2 × idealThreadCount large 3000×2000 JPEGs, then start two small PNGs right away. It should check that there are exactly two outcomes, in the fresh order. It should also check that finished does not fire again within 300 ms and that every progressed total is 2.